Today a checksum from checksum-rules.csv carries only the programming guide's number. Some chips' rows are read from a specific table of the guide. Others come from the general rule the guides share, because no table for that chip is at hand. Users and the production log cannot tell which kind of number they are looking at, so they cannot judge how far to trust it.

Each row should name its source: the guide's table, or "rule". Every place that shows a checksum (CLI text and JSON, job printout, production header, log records) should report that source.

Files written before this change, with seven fields per row, must still load. When the rules file cannot be read at all, the message should say that plainly and not claim the chip has no table.

Right now ParseRow takes exactly seven fields: chip, document, protection, when, sum, config, sum_id. ReadChecksumRules rejects any other count with a message that lists those seven. A ChipChecksumRule records only the chip, the document and the cases, and ComputeImageChecksum copies only the document into the ImageChecksum. So nothing downstream can say whether the number came from a chip's own table or from the shared general rule. The generator already knows this when it writes the file, but the format has no column to carry it.

I'm adding a source column as the third field. It holds either a table name such as "TABLE 5-1" or the word "rule". Seven-field rows stay valid and parse as table rows whose table is unnamed. Old files then keep loading, and I don't need a version marker or a second reader. The simplest way to share the rest of ParseRow is to take the field vector by value. When there are eight fields, I read field 2 into source and table and then erase it, so the protection-onward indexing works unchanged for both shapes. An empty source in an eight-field row is an error: the field must name a table or "rule", and a blank would silently turn into an unnamed table. The field-count error now accepts 8 or 7 and describes the eight-field layout, since that is what the generator writes.

All of a chip's rows must agree on document, so they must agree on source too. The merge step already rejects a differing document. I'm adding a check right after it that compares both the source kind and the table name, and reports what the earlier row used: "rule", or the table text. Mixing a table row with a rule row, or rows from two different tables, would make the reported source a lie for some of the chip's cases.

On output, ComputeImageChecksum carries source and table into the ImageChecksum. I'm adding several small helpers so every caller phrases the source the same way. ChecksumSourceText gives "general rule", or the document followed by the table, falling back to the bare document when the table is unnamed. ChecksumWithSource appends that text in parentheses to an Ok checksum. ChecksumSourceKind gives "rule" or "table" for the production records, and ChecksumSourceJson gives the quoted kind or null. All of them return empty, null or the bare failure text when the status is not Ok, so no failure message ever gets a source attached.

The NoTable text currently reads "no checksum table for X". Since a rule row also counts now, it changes to "no checksum table or rule for X in checksum-rules.csv". There is also a new NoRulesFile status, built by NoRulesFileChecksum with the path of the file that could not be read. Without it, an unreadable file would show up as every chip lacking a table, which misleads. Callers (the CLI checksum and job commands, the production form, and probably wherever the rules file is loaded) switch to these helpers. Whoever loads the file still needs a look to make sure it actually produces NoRulesFile when the read fails.

Tests should cover the following:
- an eight-field table row and a "rule" row each parse with the right source and table;
- a seven-field row parses as a table with an empty table name;
- an empty source field fails on "source";
- two rows for one chip with differing tables fail;
- a wrong field count reports the eight-field message;
- ChecksumSourceText gives "general rule", "DS… TABLE x", and the bare document for an unnamed table;
- the NoTable and NoRulesFile texts;
- the JSON source is null when there is no checksum.